After a crash or kill, restart recovery resumes the latest open log row of the currently connected phonebook entry whenever its last checkpoint is recent. If the dialer has meanwhile hung up and dialed a new connection on the same entry, that new connection gets metered onto the old row. Recovery should resume a row only when it belongs to the same connection.

Today recoverOpenRows takes only the connected entry name. It skips rows whose connessione differs, and for the rest it checks whether the last checkpoint is within the resume window, about kResumeWindowSeconds. Two separate dial-ups of the same entry look alike to it. So a quick redial after a crash continues the old row, and the call's time and cost get folded together. Some dialers can tell connections apart, so I'll pass recoverOpenRows an optional connection identifier and compare it with the row's stored collegamento. When either side is missing, I treat the row as the same connection. That covers rows written before the field existed and dialers that cannot supply one, so they keep today's behaviour.

In the header, ResumedRow moves to a qint64 id and StoredFigures to match the store's new signatures. Every caller of recoverOpenRows has to pass the connection, and those still need a look. I'll also prefer a stored inizioUtc over recomputing the start. Tests should cover these cases. A recent row with a matching or absent identifier resumes. A recent row with a different identifier gets closed at its checkpoint instead.